Single-stepping an instruction (for example from the debugger) does not always leave R15 where the normal run loop would. When a handler writes R15 but still reports that it did not, stepping and running end up at different addresses. All ways of running an instruction should agree, so such a handler misbehaves the same way everywhere.

Today `step_here` fetches the opcode, runs `thumb_step` or `arm_step`, and calls `flow_advance`, which adds 2 or 4 to whatever `c.R[15]` holds afterwards when the flow is `kNext`. If a handler writes R15 but returns `kNext`, stepping advances from the handler's value. The run loop keeps the address apart and so advances from where R15 stood before. The two paths diverge exactly when a handler is wrong, which makes that kind of bug hard to chase in the debugger.

I will replace `flow_advance` with a helper templated on Thumb. It records R15 before running the instruction, dispatches to the matching step function, and on `kNext` sets R15 to that saved value plus 2 or 4. On any other flow it leaves R15 alone. I am not patching handlers one by one. I want every path to share a single rule, so a stray R15 write looks the same wherever it happens. `step_here` then reduces to two calls. Any other caller of `flow_advance` still needs a look. A test should check that ordinary ARM and Thumb instructions advance by 4 and 2, and that a jump keeps its target. It should also check that an instruction writing R15 while returning `kNext` ends at the same R15 whether it is stepped or run.